Conversions involving JGD2011 come out wrong. Between JGD2000 and JGD2011 the converter runs the points through the Tokyo grid as if one side were Tokyo, and it demands that grid file even though neither side needs it. Tokyo to JGD2011 ignores the 2011 Tohoku earthquake correction. Both directions should be right: JGD2011 should be reached from JGD2000 through the GSI earthquake-correction grid placed beside the plugin. If that file is absent, conversions should still go ahead without the correction and tell the user once. If the file is present but unreadable, the user should get an alert and the conversion should not proceed.

Right now `Configure` sets `datumShift` whenever the two datum codes differ, and it loads the TKY2JGD grid for any such shift. `ShiftDatum` then has only two branches. A source of `kDatumTokyo` goes through `TokyoToJgd`, and every other source goes through `JgdToTokyo`. So a JGD2000 to JGD2011 request gets a Tokyo shift of several hundred metres applied to it. A JGD2011 to Tokyo request is treated as if it were JGD2000. The code has no idea that the earthquake moved coordinates between the two JGD realisations. Code 3 is also stored as Bessel, so it belongs on the Tokyo side, yet it falls into the JGD branch.

I want JGD2000 to act as the hub. Whether the Tokyo grid is needed depends on whether the two ends sit on different ellipsoids. `OnTokyoSide` therefore asks `EllipsoidIdOfDatum` for Bessel instead of comparing datum codes. The correction is needed exactly when one end is JGD2011 and the other is not.

`ShiftDatum` then chains up to three steps. A JGD2011 source has the correction removed first. The Tokyo grid runs only if `tokyoShift` is set. A JGD2011 target has the correction added last. This handles Tokyo to JGD2011 and the reverse without a separate table, and a JGD2000 to JGD2011 request never touches the Tokyo grid. One alternative is to treat JGD2011 as identical to JGD2000, but that is wrong by metres in the Tohoku area. Another is to require the correction file the way the Tokyo grid is required, but that would block every JGD2011 user who has not fetched it.

The correction loads lazily, and only when `correctionShift` is set. A missing file, or one that will not open, counts as "no correction". In that case `Jgd2000ToJgd2011` and `Jgd2011ToJgd2000` pass points through unchanged, after the same `IsGeographic` check used elsewhere. A file that exists but fails to parse is a different case. It raises an alert and `Configure` returns false. I also clear `correctionTried` so the next configuration retries once the user replaces the file.

The "running without the correction" note should appear once per run, not once per converter. For that I keep a process-wide atomic flag using `exchange`, plus a reset hook so tests can see the note again.

Several other pieces have to come with this. `DatumGrid` needs `AddCorrection` and `RemoveCorrection`. The forward direction is a plain interpolation, and a point outside the corrected cells keeps its coordinates. The inverse is a fixed-point iteration with a tolerance and a step cap. It fails if it does not settle or if it leaves range, which guards against damaged files. The text reader needs to accept the correction file's layout. That layout has a different header length, and a fourth height field that is checked but not kept. This suggests pulling the line loop out into a shared helper. The header probably needs `IsJgdDatum`, and also a note that code 3 is reserved. The host needs the new alert and note texts, and the converter header needs its new members.

A test should pin down that Tokyo to JGD2011 with no correction file gives exactly the JGD2000 plane coordinates, checked against a cs2cs reference. It should also check that the reverse converter returns to the original Tokyo point to within 1e-9 degrees. The projection round-trip cases should also gain JGD2011 on plane zone 9 and UTM 54, since JGD2011 shares GRS-80 with JGD2000.